The tray menu tests miss several behaviours. The interval dialogs for water and pelvic-floor reminders are only checked when the user presses Apply; nothing covers Cancel or closing the window, where a valid number must not be saved and no error may appear. The test that a saved custom rest mode is chosen again without a second prompt sits in the app-level tests, not with the menu that offers it. Turning hydration off is not checked against the radar header. The menu tests should own these cases, and they should stay short and readable.

Right now the interval dialog test is data-driven over the row, the defaults key, the typed text, the stored value, the dialog title and an optional error message. Every row implicitly answers the dialog with its first button, because the alert stub is never given a script. So "481" and "0" exercise validation, and "480" exercises a successful apply. What a cancelled dialog or a dismissed dialog does is never looked at, even though that is the path a user takes most often when they open the dialog by mistake. I add an answer column fed into f.alerts.script. It is 0 for Apply, 1 for Cancel and -1 for a window closed without a button. For the new rows the typed value is a valid "30", so a failure can only mean the answer was ignored. Stored must stay 60, and only one alert may be shown, with no "invalid interval" follow-up.

Because the meaning of 0 depends on button order, the test should also pin the buttons of the first alert as 应用 then 取消. Otherwise a swap in the dialog would quietly turn every "apply" row into a cancel. I note in a short comment that 0 is the apply answer.

The custom-mode scenario currently lives in the app-level test savingACustomModeRestartsTheCountdown. It calls f.app->selectMode directly. The menu test theCustomEntryBeforeAndAfterSaving already drives the same dialog through the menu entry and checks the checked marks and the status line. So I move the remaining assertions there. The stored customRestModeWorkDuration of 1500 and selectedRestModeTag of -1 belong in it. So does the second half: pick the first preset, clear the shown alerts, trigger the custom entry again, and expect no alert and a rest duration of 30. Driving it through the menu is closer to what a user does, and it leaves one home for the behaviour. The app-level copy and its now-unused QLineEdit include go away.

In the menu-structure test, the long exact listing of every submenu title is brittle. Every wording tweak breaks it, and it repeats what the other cases in this file exercise by index. I shrink it to the current-rhythm header of the rest-mode submenu, which is the one dynamic title that matters there. The check that every submenu exists stays. Whether the full title listing is pinned anywhere else still needs a look. If it is not, I accept losing it in exchange for less churn.

In marksAfterCommands, after toggling hydration off, I also assert that action 9 reads "💧 水分雷达：已下线". The header should follow the toggle along with the toggle's own label and the stored default, not just those two.

For the stale-autostart case, writing the .desktop file by hand with QDir::mkpath and QFile is noisy. A shared TestEnvironment::writeFile helper, which I expect to create the parent directory and report success, lets the test read as one QVERIFY. That drops the QDir and QFile includes here. The reminder tests elsewhere will lean on TestEnvironment::settle too, so putting file helpers in the same place is consistent.